The virtual radio hands each reply to the program as soon as it is written. With pacing on, it hands it over one byte at a time at wire speed. A real USB-serial adapter does neither. It holds incoming bytes until its latency timer runs out, or until its small buffer fills, and then delivers them in a burst. On common FTDI chips that timer is 16 ms. Because the simulator never behaves this way, we cannot reproduce or measure how that delay affects clone reads and writes. I want the simulator to be able to mimic such an adapter with a user-chosen latency in milliseconds, so the benchmark can time transfers under realistic conditions.

Today the reply path in the simulator builds `out` from optional junk bytes plus the reply itself. Without `--pace` it writes everything at once. With `--pace` it steps a clock by `ByteSeconds` per byte, sleeps until each moment, and writes single bytes. Neither case models the buffering a USB adapter adds between the radio's wire and the program. That buffering is exactly the delay that lets a per-request turnaround add up over a full image.

I'll add an option, `latencyMs`, parsed from `--latency-timer` with the same `number` helper and bounded to 0..1000. Zero means off, so existing behaviour is unchanged. When it is set, the reply goes through a burst delivery instead of the two existing paths. I model the adapter this way. The first byte it holds starts the timer. The adapter flushes when the timer expires or when its buffer holds 62 bytes, whichever comes first. Each byte's arrival time is `due` plus (i+1) byte times if paced, or just `due` if not. So pacing and latency combine: wire speed still limits arrival, and the timer groups the bytes.

The loop takes a start index and computes `flushAt` as that byte's arrival time plus the latency. It extends the burst while bytes have arrived by then and the buffer is not full. If the burst filled the buffer, it sleeps until the last byte arrives rather than the full timer. Otherwise it sleeps until `flushAt`. Then it writes the burst. Edge cases are an unpaced reply, where every byte arrives at once and so bursts are only limited by the 62-byte buffer, and replies longer than 62 bytes, which must split across several flushes. The usage text needs a line noting that 16 ms is typical. The bench will pass the flag through to the simulator, and the clone engine will probably ask the real port for low latency. That part still needs a look.

A test should check three things. With latency off, output timing is unchanged. With a 16 ms timer, a short reply arrives no sooner than 16 ms after its first byte. A reply over 62 bytes comes in separate bursts.